Two checks in the report engine's test suite are still switched off. One covers an AVG that follows another footer and prints 0. The other covers column footer room, where bands print into it and it prints twice. With the engine fixes landing, both checks should run so these faults cannot return unnoticed.

Today the test source keeps a set of constexpr switches for checks held back while the engine still has the faults they find. kAveragesAfterAnotherFooter and kColumnFooterRoom are false, so whatever those checks assert is skipped. The engine side is being mended alongside this. For example, TrpPage::NewPage and TrpPage::NewColumn now print the column header band only when NoRepeatHeaders is not set, since the summary's column has neither header nor footer. Given that, I set both switches to true so the suite exercises the repaired behaviour. I leave kSplitMemosNeverFail, kNoBlankPages, kCrossCorner and kFootersOfPagesACrossRowAdds false, because their faults remain. kBuildSeconds stays at 20.

The header comment says each switch goes once its fault is mended. Deleting the two constants and their guards is the fuller cleanup, and I still need to look at where they are used. Flipping them first is the smallest step that turns the checks on. The enabled checks should pin three things. An AVG placed after another footer must print the real average, not 0. No band may print into the column footer's room. The column footer must appear exactly once per column, including on a new column or page, but not in the summary's column.